Flash faults injected by a simulator scenario are lost whenever a run starts or stops. A fault set up before a run is wiped at that run's start and never shows up. Scenario faults should survive run boundaries and hit the flash of their index in the next run that reaches it, exactly once, so fault-injection scenarios work.

Right now startRun() and stopRun() both call m_flashFaults.clear(). So any fault queued before or between runs is discarded before fire() can see it. fire() also only reads the fault with m_flashFaults.value(index, FlashFault {1, -1}) and never removes it. That means a fault that did survive would repeat on every later flash of that index, instead of being used once. I'll drop both clear() calls. In fire() I'll use m_flashFaults.take(index) once, before the channel loop, so the fault applies to both channels of that one flash and is then gone.

take() returns a default-constructed value when the key is missing. The struct defaults therefore need to mean "no fault": value 0 and channel -1. Channel -1 matches neither the 0 check nor ch + 1, so flashes without a fault stay untouched. A test should queue a fault before startRun(), then check that the matching flash has dark and peak forced to the value on the chosen channel or both. It should also check that the same index in a later run is clean.